A picture box today accepts only JPG, BMP, GIF and PNG files. It decodes the whole file into memory when the picture is loaded. A large camera photo, for example 8000 by 6000, may then fail to show, or it holds a lot of memory for a picture that appears only as a small thumbnail. Wanted: any image format that Qt can read should show, and large photos should show reliably without their full size being kept in memory. A file that cannot be read still shows nothing and raises no error.

Right now loadPicture checks the reader's format against a fixed list of jpg, jpeg, bmp, gif and png, reads the whole image, and keeps it as m_picture. hasPicture and pictureSize both come from that pixmap. So a format outside the list is refused even when Qt could read it. A huge photo is either decoded at full size or, probably, refused by QImageReader's allocation limit, and then it never appears. The fit rule only needs the natural size, which the file header gives without decoding.

My plan is to keep two kinds of picture. A pixmap passed to setPicture stays the label's own, as it is now. A file is recorded as its path plus its natural size, m_natural, read from the header. For formats that report a size only by decoding, I will decode the whole file once, on the assumption that such files are small icons. Decoding moves into a paintEvent override. It produces m_shown for the box's current size and stretch setting, caches it by m_shownFor and m_shownStretched, and re-decodes only when one of those changes. A stretched picture uses the reader's scaled size. An unstretched one larger than the box uses a clip rect from the top-left corner. If the format does not support the option it needs, the whole image is read, and the allocation limit is raised only within a fixed cap and then restored. I am not caching the full image and scaling it myself, because that keeps exactly the memory I want to avoid. hasPicture switches to m_natural, and decodedSize exposes the kept pixels so that tests can check them.

setPicture and clearPicture must reset all of the new state, and refresh must call update so a cleared file picture actually repaints. The tests should pin down several things. A photo above the reader's limit still shows, and what is kept matches the shown size rather than the natural one. Formats such as PNG show. A file that cannot be read gives no picture. The picture-file dialog now accepts any file name the user types.